When the draw service cannot be reached, `download` and `rebuild` do not stop. They keep asking for every missing date, the wait can be long, and they end without saying plainly what went wrong. Both commands should stop at their first request in that case. They should name the host and the error on the error output, exit with 1, and leave the history file as it was, with no backup left behind.

The health check after a download also has two problems:
- It calls a row stored in drawn order a fault, although that is valid data.
- It reports gaps that were already there before this download.

The check should report only faults in what the download stored, such as two draws on one date.

Today a CLI download asks the service for each missing date in turn. When the connection is refused, or the name never resolves, each request fails on its own and the date is probably skipped like any failed date. Against an old history that means many futile requests before the command ends. The user gets no clear line saying the service itself is unreachable, and the exit code does not mark the failure. Rebuild has the same weakness, and worse, because it touches the draw file and its backup. I want an unreachable service to be detected at the first request and to end the run at once.

The key is telling "unreachable" apart from other failures. The HTTP client should classify why a request failed: a refused connection, a name that does not resolve, and a certificate that is not trusted. A certificate the client does not trust is as much "cannot talk to this service" as a refused port. So in the HTTPS test I pin that the untrusted response reports a TLS failure and counts as unreachable. That keeps the classification honest for the case users are most likely to meet with a misconfigured authority.

I give up only while no request of this download has been answered. A single refused connection in the middle of a long download, say through a flaky proxy, should not throw away the run; after the first answer the normal skipping and its limit of consecutive failures still apply. The alternative, ending on any unreachable request, would make a transient error look fatal. The download core tests probably cover that split; at the CLI level I only need the first-request case.

For the CLI test I use a closed local port, so the failure is immediate and deterministic. For both `download` and `rebuild --from 2023-06-03` I check:
- the exit code is 1;
- "Loading" appears exactly once, which shows only one request went out;
- the status line "Dienst nicht erreichbar: 127.0.0.1" is printed;
- a message starting "Der Dienst 127.0.0.1 ist nicht erreichbar (" carries the error text;
- the draw file bytes are unchanged;
- no backup file exists.

The rebuild case matters most here. It must fail before it moves the history aside, or at least put it back, so the user never finds a half-built file.

The health check after a download is the second part. The check reported the real history's row of 2025-03-16 as an unsorted fault, but the service sends numbers in drawn order, and that is valid data. Reporting it after every download is noise. It also reported the weeks missing before the already stored draws, which this download did not cause. I keep the check but restrict what it shows to faults in what was stored. A duplicate date is such a fault, so the test builds a second service whose file holds two draws on 2024-01-21. It then expects the error output to contain "Die Prüfung der Ziehungsdaten hat Fehler gefunden:" followed by "2024-01-21 Fehler: zwei Ziehungen am selben Tag". The previous assertions flip to expecting that neither "2024-01-14" nor "2023-12-10..2023-12-31" appears.

The health module's own tests need the same view: the real history yields only the pause and the schedule change, both notes. Other code probably needs a look too: the download result needs fields for the unreachable host and error, and both the CLI and the GUI status text need to use them.